The corpus replay tool hands every input to the fuzz target in one process. A large corpus therefore makes one long serial test. The tool should be able to replay just a fixed, disjoint share of the inputs. That way a big corpus can be split across several tests that run side by side, and every input is still replayed exactly once overall.

Today main runs LLVMFuzzerInitialize and then collects every argument from index 1 into files through Collect. Collect takes files named directly and the sorted contents of folders. The whole list is then replayed. I want an optional leading "--slice K/N". It is parsed only when argc is greater than 2 and argv[1] matches exactly, so existing invocations keep their meaning. K counts from 1, because that reads naturally in test names. I reject a failed sscanf, K < 1 or K > N with a message and exit code 2, matching the "no inputs" exit. Then I decrement K internally and start collecting from index 3.

I pick inputs by stride, taking indices K-1, K-1+N and so on, rather than contiguous chunks. The collected order is sorted within each folder, so striding spreads similar inputs across the slices. It also needs no size arithmetic. The N slices are disjoint and together cover everything. A slice can come out empty when N exceeds the number of files. That still reports "no inputs" and returns 2, which probably is the right signal. A test should check that "1/1" equals no flag, and that the slices of a small folder partition it.